Script commands that name a file lose the file's letter case. The parser upper-cases the whole script before it reads it, so a word such as a log file path comes out in capitals. On a case-sensitive file system that names a different file, or one that does not exist. Keywords and operands should still match without regard to case. Each command word, though, should also keep the text exactly as the script wrote it, so that anything using it as a file name can use the original spelling.

Today ParseScript runs NormalizeScript over the whole script. That trims it, turns ASCII letters to upper case, turns ",", "(" and ")" into blanks, and drops trailing ";". Everything after that works on the upper-cased copy: the block heads, ParseStatementList, ParseStatement, and finally ParseCommandForm. ParseCommandForm splits the operand text with SplitCommaText and stores each piece in Word::text next to its parsed Operand. The written spelling is gone before the first statement is read, so nothing further down can recover it.

I don't want to stop upper-casing and compare without regard to case everywhere. The parser leans on exact comparisons throughout: StartsWith against "LOCAL", "BKIF0" and the block heads, equality with "RESULT", "RWEXIT" and "LOGFILE", and FindKeyword. Touching all of them is a large change that is easy to get wrong. Instead I make a second normalisation that does everything except the upper-casing. Upper-casing ASCII letters keeps the length the same, so the two strings line up character for character. Any view into the normalised string then has a twin in the written one at the same offset, and a small Source struct with a WrittenOf helper turns one into the other.

That only works if every view handed down still points into the normalised buffer. Two places copy today. ParseStatementList calls StripLeadingSemicolons, which returns a new UnicodeString. ParseCommandForm calls Trim, which does the same. I add a view form of the semicolon stripping and keep the public StripLeadingSemicolons as a wrapper around it. I move TrimView above its new users, and ParseCommandForm uses TrimView for the operand text. The Source then has to be passed down through ParseStatementList, ParseStatement, ParseRepeatBlock and ParseCommandForm. ParseStatement and ParseStatementList move into the anonymous namespace alongside ParseRepeatBlock. The public versions stay as one-line wrappers that pass Source{text, text}, so callers that parse a bare statement get a written text equal to the normalised one.

In ParseCommandForm I split both the normalised operand text and its written twin with SplitCommaText, then pair them by index. Commas and parentheses are already blanks in both strings, and case changes no blank, so both splits should give the same word count. That pairing depends on SplitCommaText choosing its boundaries from blanks and separators only, not from letters, which is probably true but worth checking. Word gains a written field next to text, with comments saying which is which. Letters outside ASCII are not upper-cased in either string, so they already match.

Other code has to follow. Whatever uses Word::text as a file name, probably the logfile handling and anything else that opens a path, should switch to Word::written. I still need to find those places. Every place that builds a Word by aggregate initialisation also needs the new field.

Tests should pin down the following. A command whose operand is a mixed-case path keeps its case in written, while text stays upper case and the operand parses as before. Keywords written in lower or mixed case are still recognised. Words inside CMDS, WAIT and LOOP bodies, and after "LOCALn =" or BKIF0/BKIF1, carry the right written text, which checks that the offsets survive the nesting. Leading semicolons and extra blanks between words don't shift the pairing. The public ParseStatement gives written equal to text.